The terminal's mode flags are loose public fields. Tests and the view write them directly, for example applicationCursor and cc.send8bit, and so bypass the terminal's own mode handling. The mode state should be grouped and read-only from outside. Tests should reach it the way a child process or host would.

Right now the display tests poke the terminal's state directly. They assign terminal().applicationCursor = true before checking that cursor keys switch from CSI to SS3 forms, and they set terminal().cc.send8bit to check that window reports use 8-bit introducers. I'm moving the ANSI and private modes into a Modes struct behind a const modes() accessor. With that, the assignments no longer compile, and the view's reads go through modes().applicationCursor and modes().bracketedPasteMode.

For DECCKM I'm keeping a small host-side setter, setApplicationCursor, because the tests need a mode flip without writing escape-sequence plumbing. For the 8-bit controls I'd rather not add a setter. Feeding ESC space G (S8C1T) or ESC space F (S7C1T) exercises the real parser path, the same path a child would use. The window-report loop has to feed the right one on every iteration, so a case never inherits the previous case's setting. The tests should still pin down the expected escape bytes.